In the test-send panel, the device path that the port number resolves to sits squeezed into the same row as the number, the rate and the send button. A by-id serial path is long. The row gives it whatever room is left, so the path is cut off at the end and the part that names the adapter is lost. The path should have a line of its own under the port number. When it does not fit, it should shorten in the middle so that both the folder and the adapter's end stay visible. The full path should still be in the tooltip, and the helper should never widen as the number changes.

Today `m_device` is a plain QLabel placed in the port row with stretch 1. Its horizontal size policy is Ignored, so a long path never widens the dialog, and its tooltip is set to its own text after every update in `showPortDevice`. The cost is that the label only gets the leftover width between the port box and the rate and send controls. A QLabel that has less room than its text simply clips it at the right edge. For a path under /dev/serial/by-id/ the distinguishing part is the tail, so the tail is exactly what disappears. The controller suffix "（窗口的控制器端口）" goes with it.

I'll use the ElidedLabel that is now shared with the command helper's ASCII result, created with Qt::ElideMiddle. Middle elision keeps the folder at the front and the adapter's own name at the back, which is what lets someone tell two adapters apart. I'm also moving the label out of the row and into the vertical layout, directly under it, so it gets the panel's full width instead of what the rate and send controls leave. A stretch takes its place in the row so the controls keep their positions. I could keep the label in the row with Ignored and just elide, but that wastes most of the width a path needs.

`setFullText` takes the device and, as a separate argument, the controller note. I'm passing the note separately, not concatenated, because it probably has to stay whole while only the path gives way. That way the reader always sees that this port is the window's controller. Whether the two-argument form keeps the suffix unelided still needs checking in the label itself. The label is expected to set the tooltip from the full text, so the explicit `setToolTip` call and `setTextFormat(Qt::PlainText)` go away, along with the size policy. I need to confirm the label owns all three: plain text, the no-widening policy and the tooltip. The "（没有这个端口）" case goes through `setFullText` too. The header forward-declares ElidedLabel and changes the member type.

A test should set a port whose resolver returns a long by-id path and show the panel narrower than that path. It should then check that the device label's displayed text starts with /dev/serial/by-id/ and ends with the adapter's end, that it contains an ellipsis, and that its tooltip holds the whole path. For the controller case the displayed text should still end with the controller note. Changing the number between a short and a long path should not change the dialog's width.